The SRAM buffer starts with a header of the cartridge's domestic name, but today that header exists only as a bare size constant of 64. I want its layout declared as a real structure, so that code reading or writing the name has named fields instead of raw offsets. The header's size must not change.

Right now the header in front of the SRAM bytes is described only in a comment: the domestic name, zero-padded, 64 bytes, followed by the SRAM data. SRAM_FILE_HEADER_SIZE is a literal 64. Anything that fills or checks the name has to treat the buffer's first 64 bytes as raw memory. Elsewhere in the project, file headers are getting declared structures with sizes tied to their constants, such as the options file, the state file header and the datafile header and entry. The SRAM header should match that pattern.

I'll declare a struct holding a single char array of 64 for name_domestic, noting that the name is at most 49 bytes and zero-padded. Then SRAM_FILE_HEADER_SIZE becomes sizeof of that struct, which keeps the constant and the layout from drifting apart. The value stays 64, because a char array has no padding, so cart_sram_t's offsets and existing SRAM files are unaffected. Code that currently copies the name in by hand could probably switch to the field, but that still needs a look. A test should pin that the header size is still 64 and that the SRAM data starts right after it.